When an importer registers a chip, it builds a whole new chip record, which reserves fresh event storage, and then hands it over to replace the existing record of that kind. Every import pays for that allocation. The existing record should be reset in place instead, keeping its event capacity, with the same end result as before.

Today `addImportedChip` default-constructs a `VGMXChip`, which reserves room for events, fills in kind, names, clock and rate, and passes it to `addChip(chip, true)`. Judging by its test, `addChip` replaces the record of that kind and then starts it. So each import allocates a fresh event buffer, and the buffer the song already held for that kind probably gets thrown away. I want the record returned by `chipOfKind(kind)` reset in place and reused: fill in the same fields, then append the `kStart` event myself, as `addChip` would. The header comment should say the result matches what `addChip` leaves for a fresh record.

For the reset I add a `clear()` on `VGMXChip`. It moves `events` out, clears that vector, assigns a default-state record, then moves the vector back. Resetting each field by hand would drift as fields are added, and assigning from the default constructor would reserve memory only to drop it. So I add a private constructor, taking a private `Unreserved` tag type, that skips the reservation. A defaulted `operator==` lets a test check that a fully dirtied chip, after `clear()`, equals `VGMXChip()`, keeps the same `events.data()`, and still has at least `kReservedEvents` capacity. A song fingerprint helper in the test support can then confirm that loads give the same song as before.